The test suites keep writing small files to disk in their own ways. Some use a local helper function, some a fixture method, and some an inline open-and-write loop, and they disagree on whether parent folders are created and how a failed open is reported. The sync receipt tests repeat this boilerplate for every photo and XML file. I want a single shared way for tests to create a file with given content, creating folders as needed and returning the path. That keeps the tests short and makes them behave the same everywhere.

In the sync tests, ReceiptsUploadedPhotoPdfXmlAndServerReferencesKept first runs QDir().mkpath for the "r" folder. It then loops over the photo and XML paths, opening each with QFile and writing "contenido" under ASSERT_TRUE. UploadsBeforeAFailureAreNotRepeated has the same loop but no mkpath, because its files sit directly in platform.dir. Elsewhere I find near-identical copies: a writeFile in the receipt service tests and one in the database tests, both of which mkpath the parent; PackageTest::receipt, which does the same and returns the path; an HttpApiClientUpload member that does not create folders; and an inline block in the server expenses test.

I'll put one helper in the test support directory. It takes a path and bytes, creates the parent folder, writes the content and returns the path, so callers can assign it directly to a const QString. Because it returns a value, it can't use ASSERT_TRUE, since gtest asserts only compile in void functions. It will record a non-fatal failure on a bad open instead. That is weaker than the old ASSERT in the sync tests, but a later upload check will fail loudly anyway. Creating parents always lets the first sync test drop its explicit mkpath. The helper also must not mind a folder that already exists, which matters for the photo download test that creates its "guardadas" folder before writing the longer target into it.

Every caller changes to the new helper. The HttpApiClientUpload member stays as a thin wrapper so its call sites keep their short form. I'll drop the QDir and QFile includes where they become unused, but I still need to check that nothing else in the sync file uses them. The existing tests themselves pin the behaviour, so no new test is needed.